This test file carries its own in-memory ByteReader that serves a string of bytes, and other tests that need the same thing would have to copy it again. The tests should use one shared string-backed reader from the common test helpers, so there is one definition to keep right.

Here the local StringReader wraps a std::string, reports its size, and has ReadAt copy bytes out. ReadAt returns false when the offset lies past the end or the length runs beyond what is left. The Check helper builds one over the bytes from BuildRawZip and hands it to the layout check. The extraction code is now moving to reading the directory in slices, so new tests will probably want the same reader over raw zip bytes. A second private copy would let the bounds check drift between files.

So the class comes out of this file and a using-declaration for testing::StringReader takes its place, next to the existing ones for BuildRawZip and RawEntry. The shared helper still needs a look: it must keep the same contract, with a string constructor and the same out-of-range refusal, or the truncated-archive cases here could change meaning. This file's includes for memcpy may no longer be needed. These tests should pass unchanged.